The test suites still hold the database as a raw QSqlDatabase handle, and in places they open it or build queries with QSqlQuery directly. The test environment now hands out the project's own connection type from useLocalDatabase, useDatabase and scratchDatabase, and the data helpers work in that type. This member-history test and its helpers, such as fillHistory, should speak the same connection type. They should check the same behaviour as before, so the tests match how the application reaches its data and do not depend on Qt's SQL classes where the project wraps them.

Today this test declares its database as a QSqlDatabase in every slot: the caller-listing case, the highest-key-first case, the tab-refresh case, the unreadable-tab case, the header-sort case and the opener case. The fillHistory helper also takes a QSqlDatabase and passes it on to addMember and insert. The header of the test environment, support/testenvironment.h, now declares useLocalDatabase to return Db::Connection, and it includes shared/data/connection.h in place of QSqlDatabase. So the local variables here no longer match the declared return type. Probably the fixtures that fillHistory calls, addMember and insert, take a Db::Connection too, though I still need to look at their signatures.

The fix is to retype, not to rework anything. Every local db and fillHistory's parameter become Db::Connection. Nothing about what the tests seed or assert changes. MemberHistory::rows still receives db, and I should confirm it accepts the new type rather than assume it. I could convert at the call site back to a QSqlDatabase, but that would keep the Qt type leaking into tests. The other suites being moved at the same time take the direct route, and this file should too.

Elsewhere the same sweep touches report, drive-info, list-editor and backup tests. There QSqlQuery becomes Db::Query, and a hand-built QSQLITE "peek" connection becomes Db::open with Db::Create::Never and Db::close. This file, as far as these hunks go, only needs the type names changed. I should still check whether it includes <QSqlDatabase> or <QSqlQuery> anywhere that would now be dead or still be needed. The History struct keeps its qint64 key lists unchanged.

No new test is called for. The existing assertions are the check: members found by caller number, rows listed highest key first per tab, a reselected tab showing fresh rows, an unreadable tab reporting so, header sorting toggling, and each opener opening the right record. These should all pass untouched once the file compiles against the new connection type. If any of them changes outcome, the wrapper behaves differently from QSqlDatabase, and that is worth chasing rather than patching over here.